The static helper that creates database handles for the tool is called NextHandle. The name suggests a generic iterator or "next element" step, not a function that makes a fresh handle unique to this tool's groups. Rename it so that readers of the open and read paths can see what it does. Behaviour must not change.

NextHandle bumps a static unsigned counter and writes "zq_pdb" followed by that number into a 32-byte buffer with snprintf. Its comment says the result is a handle that no other database of the tool's groups has. Pdb_ToolOpenDatabase calls it when it registers a binary database, and ReadText calls it before group->addDatabase. At those call sites the name reads like stepping through existing handles. What the function really does is mint a new handle for the tool. I'm renaming it to MakeToolHandle, which states both the action and the scope.

The rename is purely textual. It touches the forward declaration, the definition and both call sites. The signature, the 32-byte buffers, the format string and the counter all stay the same, so the handles produced are identical. The function is static, so no other translation unit can reference it. Still, I should grep the project for NextHandle in case a similarly named helper exists elsewhere and the word appears in comments or docs. Existing tests that check handle strings should keep passing unchanged. A new test isn't needed beyond confirming that the build compiles and that repeated opens still yield distinct handles.